The loopback-raising step lives in a separate free helper that has only one caller, `isolateNetwork`. Readers have to jump elsewhere in the file to see what isolating the network actually does. I want that setup to read in one place, inside the isolation routine itself. The behaviour, the error labels and the errno reporting must stay exactly as they are now.

Today `isolateNetwork` runs inside `succeeds` and does two things. It unshares into a new network namespace with `CLONE_NEWNET`, then calls `bringLoopbackUp`. That helper opens a datagram socket with close-on-exec and reads the flags of `lo` with `SIOCGIFFLAGS`. It ORs in `IFF_UP` and writes the flags back with `SIOCSIFFLAGS`. It saves errno, closes the socket, restores errno, and finally calls `check` with the label "loopback". The helper does nothing general, so I plan to fold its body into the lambda, keeping the explanatory comment about 127.0.0.1 and ::1 next to it.

The refactor must not change anything that can be observed. The `check` labels stay "socket" and "loopback", and the errno save around `close` stays put, so a failed ioctl is still reported with its own error rather than whatever `close` might leave behind. If the first ioctl fails, `up` is already false and the second ioctl must still be skipped. Since `check` presumably throws or unwinds into `succeeds`, the socket must be closed before the final check, just as it is now.

Before removing the function I need to confirm nothing else in the project calls `bringLoopbackUp`. Any existing test should still show that after isolation the loopback interface is up. It should also show that a failure surfaces a reason containing "loopback".